The test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped, aligned or ordered differently from what the formatter produces, for example the hand-packed rows of the table in the NotifyLists ChangesDuringARun test. Running the formatter over the tree rewrites these files, so real edits end up mixed with noise. The sources should already be in the formatter's output, so that a formatting check passes and later diffs only show real changes.

Right now the ChangesDuringARun test keeps its cases in a brace-initialised table of name, callback, expected calls and countAfter. Several rows are wrapped by hand. Short entries like "removes itself" are split across two lines even though they fit on one. The multi-line lambda rows put the closing brace, the expected list and the count together on one line. The formatter doesn't lay them out that way. It keeps a short row on one line. Once a row has to break, it puts each element on its own line, and a one-statement lambda like the one in "adds another" collapses onto one line. Other files show the same drift: over-long EXPECT_EQ lines, `||` at the start of a line instead of the end, trailing comments aligned by hand, and an include block where the platform headers sort after the shell ones instead of before.

I want to reformat with the project's formatter config rather than fix each spot by hand. Hand edits would miss cases and drift again. Formatter output is the one layout that a check can enforce. I keep this to whitespace and include order only. The table's element order, the lambda bodies, the expected lists and the counts all stay exactly as they are.

Reordering the includes could in principle matter if a header depends on being included after another. I'll rebuild to confirm nothing breaks. No test behaviour should change, so the existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits.